A new event does not start from the defaults people have actually saved. When the details screen's OK stores the director, contact, BridgeWebs, country and scoring defaults, and the reports screen remembers a Butler drops count, the next new event ignores them. It reads other, older setting locations instead, and copies stray spaces and angle-bracketed email addresses as typed. New events should take what those two screens stored, cleaned up the same way the details screen shows it.

Right now CreateEvent pulls each default with its own Setting or ByteSetting call. The club fields come from the program folder's "Event Details" section, Country from "KVR" with a fallback of "England", and the charge code, Butler drops, VP scale and IMP scoring flag from "TS" keys such as VQXCharged and IMPScoring. These are probably not where the details screen's StoreDefaults and the reports screen's SaveRememberedOptions write. So a director typed and OK'd on the details screen never reaches the next event, and neither does the Butler drops count chosen for a report. LoadDetails has the same scattered lookups through FolderDefault and direct settings reads.

Rather than patch key names one by one, I want creation and loading to share readers in setup/club_defaults: StoredClubDetails, StoredCountry and StoredScoringDefaults. That way the writer and both readers agree by construction. Butler drops are read through ReadSetting with kButlerDropsDefault, the same entry the reports screen remembers. Values still get Trim. The email is probably stored without its angle brackets, so the event should get the clean address. ChargeCode takes the stored charge position, which should be the code of the selected event-code entry and not its index. NoVPConversion follows convert_vps. LoadDetails's OrDefault changes to take the already-read stored value. The test stores a padded director, a bracketed email, a code list where the chosen index differs from its value, a VP scale, conversion on and two Butler drops. It then checks the created record field by field.